When secondary physics data is loaded, a footing or connector record's flags byte can name a different kind than the object was built as. The object then reports one kind while being another. Such records should be refused with a clear message, and the model should not load.

Today both SecondaryFooting::Serialize and SecondaryConnector::Serialize read m_dwFlags straight over the object. The object has already been created for a particular kind, for example through SerializeWithKind for footings. A damaged or hand-made record can therefore rewrite the KIND_MASK bits. The C++ type and the kind the object reports then disagree, and later code that dispatches on the kind would treat it as the wrong class. I'll use the shared flags routine the spring type and collision records also use. It remembers the kind bits, reads the byte, and when loading (and the read has not failed) refuses with a record-specific message if the bits changed. That is better than repeating the comparison inline in each record.

Saving behaves as before. The connector returns a bool, so it must return false early and not go on to read m_iParticle and m_iNext. The footing's Serialize returns void, so it relies on the refusal probably marking the archive failed. I need to check that callers look at the archive afterwards. Tests should load a footing and a connector whose kind bits are altered and expect the refusal message and no model, and an unaltered record should still load.